The "did you mean …?" hint for an undeclared variable, function or procedure is worked out only after the error has left semantic analysis. The execute path does this by parsing the name back out of the Greek message text and searching the scopes kept from the program tree. This ties the hint to the exact wording of three messages. It also gives the hint only to hosts that go through that one catch in execute. The hint should travel with the error itself, so that every host that reports semantic errors shows it.

Today visitVariable, visitFunctionCall and visitProcedureCall throw a bare KUVError when resolveWithScope finds nothing. The near-name suggestion comes later. The Hinter's nearName rule matches the message against fixed heads such as "Η μεταβλητή " and "Δεν έχει οριστεί συνάρτηση με όνομα ", cuts the name out, and then needs the ProgramAST and root scope. These arrive through HintContext, which execute fills inside a try/catch around parsing and analysis. Wording and plumbing are coupled. Reword a message and the hint silently disappears. Call analysis from anywhere other than execute and there is no scope to search.

The builder already holds everything the hint needs at the point of the throw: the name, the kind wanted, and currentScope_, which is the exact scope the lookup failed in. That is more precise than reconstructing a scope from the tree afterwards. So in each of the three failure branches I build the KUVError, set its hint to nearNameHint(name, *currentScope_, kind), and throw it. The kinds are SymbolKind::Variable, Function and Procedure. nearNameHint returns an empty text when nothing is one or two letters away after folding, so setting the hint unconditionally is harmless. The other option, keeping message parsing but passing scopes around, would keep the fragility and the execute-only reach.

Elsewhere, hint.h drops HintContext and addHint. It declares hintFor(error, source, mode) and nearNameHint, and needs symbol.h for SymbolKind. The distance function moves up to file level so that nearNameHint can use it. In hint(), rejectedCharacter and latinLetters still come first, because Latin letters explain an undeclared name better than a near name does. Then comes the hint raised with the error, then the text-based guesses. execute loses its try/catch and include, and the text-based hints move to the worker session, which probably still needs a check. Here I add the hint.h include.

Tests should cover these cases. A misspelt variable, function or procedure gets «Μήπως εννοείς …;» naming the declared symbol of the right kind, seen from the current scope, including a transposition like ΑΘΡΟΙΜΣΑ. A name three or more letters off gets no hint. A name typed with Latin lookalike letters still gets the Latin-letters hint rather than the near name. A near name of the wrong kind, such as a variable when a procedure is wanted, is not suggested.